Label glyphs can reach slightly past the width they are stretched to, so text may spill beyond the box that placement reserved. Then neighbouring labels or marks can visibly touch or overlap even though their boxes do not. Each label's box should leave a little room on either side of its text. The reader that recovers boxes from drawn SVG should still report the same boxes that were placed.

Today a label's box is exactly its text. LabelWidth is characters times kLabelCharWidth. LabelText draws the text at the box's x0 with a textLength of the box's full width. The reader in Read rebuilds the box from x and x plus textLength. Because glyphs are drawn with spacingAndGlyphs, they can slightly overshoot that length, so there is no margin. I'll add a padding constant beside kLabelDescent and widen LabelWidth by twice the padding. That way placement and collision checks reserve the room without their own code changing. The writer then offsets the text start by the padding and shrinks textLength by twice the padding. I prefer that to just widening the drawn text, which would only move the overshoot along.

The reader in this file must undo exactly that. It subtracts the padding from x and adds it after x plus textLength, so the recovered box matches the placed one. The vertical extent, using kLabelDescent and kLabelHeight, stays as it is. A test should check that the box read back from a written label equals the placed box. It should also check that LabelWidth grows by two paddings, including for an empty string, and for "more here" labels too.